Today the program can end in several ways: a trap ends it, an error goes unhandled, the terminal is lost or a signal arrives, or the state file is refused. Not all of these leave a line on standard error once the terminal is back. For example, a trap-ended run shows its message only on the curses screen. Every non-zero exit should leave one readable line saying why. A signal ending should read like "signal 15 (Terminated)". Text from paths or messages must not be able to control the user's terminal when printed.

Right now `ProgramEnd` is a bare struct that holds only `exitStatus`. `UnhandledError` and the terminal's `TerminalStopped` are separate `std::runtime_error` types, each with its own text. So main() has to catch each of them separately. A trap that ends the program throws `ProgramEnd{1}` with no text at all, so once the screen is cleared and handed back nothing explains the exit. I want one shape for every ending. `ProgramEnd` becomes a `std::runtime_error` carrying a status and a reason. The rule is that the reason is never empty for a non-zero status. `UnhandledError` derives from it with status 1 and the standard report. `TerminalStopped` derives from it with 128 plus the signal and a reason built from a new `signalText`, which falls back to the bare number when `strsignal` returns null. The trap's `endProgram` then needs the error, so it can pass on the standard report. main() probably collapses to a single catch, and the state-file checks can throw the same type with their exit codes.

Reasons can include paths typed by the user and system messages. Printing them raw lets ESC sequences or C1 controls move the cursor or retitle the terminal. So I add `visibleText`, and `sayError` runs every line through it. ESC becomes `\e`. Other C0 bytes and 0x7F become `\xHH`. A 0xC2 followed by 0x80–0x9F is escaped as two bytes, and a lone 0xC2 at the end stays as it is. Tests should pin down those escapes, printable UTF-8 passing through unchanged, the `signalText` format, and that each ending yields the right status with a non-empty reason.